On the punch-query tab of Form3, the employee-number box is a hard-coded 110 pixels wide. That width has nothing to do with how long an employee code can be, so the longest codes may not show whole. The name label beside it is also styled differently from the other name labels across the forms. The box should be as wide as the widest code the employee-number column can hold, and the name label should match the other forms.

Right now buildPunchQueryTab builds Text1 as a plain QLineEdit with setFixedWidth(110). Label3 is a bare QLabel with a minimum width of 120. Other forms are moving their code boxes to a width computed from the code length. FormBuilder::codeWidth measures the widest code character, using unrounded metrics, and repeats it for the given length. FormBuilder::valueLabel also gives name labels a common alignment. I build Text1 with FormBuilder::lineEdit and set its fixed width from codeWidth(Text1, BatchEmployees::kEmpNoColumnLength). Label3 comes from valueLabel with the same 120 minimum, so its alignment matches the other forms.

I'm not using codeField here, although the shared employee query fields do. codeField also calls sizeToCode, which sets a character limit of the column length. That box is meant to take any code typed, so I only fix the width and set no limit. The event filter and the textChanged hookup stay as they are. I need includes for BatchEmployees and FormBuilder. A test should check that Text1's width equals codeWidth at the column length, that no character limit is set, and that Label3 is aligned like the other value labels.